The collector-facing covers code (the covers pane, cover card delegate, covers commands, tape panel and collector features) still sits under the app module and namespace. The cover grid model and thumbnails already live under collection. These pieces belong with them, so the split between modules reflects what they actually do.

This benchmark file pulls CoverCardDelegate and CoversPane from the app directory, and its CoversWindow fixture holds an app::CoversPane beside a collection::CoverGridModel and collection::CoverThumbnails. That mixes namespaces for what is one feature. Once the covers pane and its delegate move into collection, the includes here must point at collection/ and the pane member must become collection::CoversPane. Nothing else in the fixture changes, and the catalog includes stay as they are.

The same rename reaches the app tests. There, CollectorFeatures, CoversCommands, CoversPane and TapePanel includes switch over, and so do the app::CollectorFeatures and app::TapePanel references. MainWindow stays in app. I still need to check the build files, so the moved sources compile into the right target and the benchmark links against it. A stray app:: qualifier elsewhere would fail at compile time, so a clean build and the existing benchmark and test runs are the check. No behaviour should change.